When a run is started from the modelling window, the post-processing window can only show how it stands. There is no way to end it early from there, except by closing topo. Users want a Stop control that ends the optimisation after the cycle under way. The cycles already done should be kept in the run log and the result file, as they are when topo closes.

A stop request left over from an earlier run must not end a new run.

The solver run already has a "stopped" ending, which closing topo triggers. The run reports through RunWatcher, with its line, cycle_kept and stop_asked callbacks, and RunOutcome and the run log carry an end state and cycles_done. The post window runs in a separate process from the solver, so its Stop button cannot call into the run directly. It has to leave a request in the working directory, and the run's stop_asked has to check for it. That is why I'm including solver/solver_run.h here, for ask_run_to_stop and run_stop_asked.

The tricky edge case is a request file left from a previous run. run_in_directory probably has to clear it at start, or a fresh run would stop at once. The solver test should pin this down. It leaves a request before the run, then makes a new request from cycle_kept when cycle 2 is kept, and wires stop_asked to run_stop_asked. It then checks the following:
- The outcome ends as stopped with two cycles.
- The run log says stopped with two cycles done.
- Reading post_pl.dat back gives pn_cyc of 2, so the cycle under way completes and is kept rather than dropped.

On the window side, Command20 shows only while the status is "running".